Every parameter's id, default, range and choices are written out by hand in several places: the processor's layout, its settings reader, the test helpers, and the parameter-ID listing. These copies can drift apart without anyone noticing. I want one description of the parameters that every consumer reads, so that adding or changing a parameter happens in one place.

Today `defaultParameters()` in the test helpers builds a literal list of fourteen id/default pairs, from bypassOn through globalMix. Another helper keeps its own `Setting` vector with the same values. The ID printout has its own string array. The processor also spells out ranges and defaults twice: once in `createParameterLayout` and once in `readChainSettings`. If any one of these is edited and the others are not, tests can quietly run against the wrong defaults. With a single `kParameterTable` of specs (id, name, group, kind, default, min/max, step, centre, choices, tracked), each of these copies turns into a loop over the table. Here that loop is `emplace_back(spec.id, spec.defaultValue)`.

The order of the resulting list follows the table order. That is fine as long as the table keeps the old order. The layout has to be built group by group, matching on `groupId`. The tests should check two things. First, the tracked flags must agree with `kTrackedParameterIds`. Second, a processor set to the table defaults must read back the resting values of `ChainSettings`.